The competence assessment for a pupil can only be computed over all six semesters at once. A class synthesis needs each pupil's status as it stood at the end of a given semester, and also the progression semester by semester. Today there is no way to get a partial assessment covering only semesters 1 through m. The grid and the synthesis should draw these statuses from the same rule. Existing callers that want the full picture must keep working unchanged.

Right now bilan_eleve loops over every semester in eleve.resultats. For each TP result with a name, it counts the competence values 1 … 31 that are not in the exclusion list. It increments nombre_evaluations, increments nombre_validations when the value reaches the N3 threshold, and adds the value to somme_valeurs. There is no cut-off, so the only possible answer is the whole six-semester total. A progression view would have to rebuild this by hand.

I'll move the per-semester accumulation into ajouter_semestre, which adds the results of semester m to an existing bilans_competences. bilan_eleve then just loops m from 1 to min(jusqu_au_semestre, 6) and calls it. The new parameter defaults to 6 in the header, so current callers such as remplir_suivi_classe get the same totals. Exposing ajouter_semestre lets statuts_par_semestre grow one running bilan and take a snapshot after each semester, instead of recomputing 1…m every time. Indexing eleve.resultats[m] from 1 assumes the semester container is 1-based, as the six-semester comment suggests; that is worth checking. A value of zero or less for jusqu_au_semestre gives an empty assessment, and anything above 6 is clamped.

A test should check three things. The default call must equal the old all-semester result. A cut-off at m must count only semesters 1…m. The element for semester m in statuts_par_semestre must match statuts_suivi_classe with cut-off m.